The volume rows in the engine's parameter table (Master Volume, Kit Volume and each loop's volume) and the hidden auto-velocity setting row carry no follow-up operation today. So changing them does only the bare parameter write. The engine's group-volume and auto-velocity handling never runs for these rows. Volume edits should reach the group behaviour, and the auto-velocity setting should take effect, however the row is changed.

Right now setupEPAS puts the master, kit and per-loop volume rows into the table with only a name, part and parameter. setupHiddenEPAS adds the pAutoVelSetting row through engineRow, which probably gives the plain default row with no callback. The table loader's callbackNamed returns nullptr for every name, and its comment says the engine has none of these operations. That is why no row the table loader builds carries a callback. Now the engine does have doGroupVolume and doAutoVel, so these rows should point at them.

I'll attach a single groupVolume callback, cast once to EPASCallback_t, to all the volume rows. That covers master, kit and each of the Loops loop rows, because they all share the same group-volume reaction. For the auto-velocity row I'll drop engineRow and call put directly. That way I can keep the Hidden name and engineSet part and add .callback for doAutoVel. I'd rather not extend engineRow with a callback argument, since that would widen a helper for one row. The tuning rows stay as they are with no callback. callbackNamed also has to learn the two names "doGroupVolume" and "doAutoVel", so the table-driven path and this hand-built setup agree.

A test should check that each volume row, including every loop row, resolves to doGroupVolume. It should check that the pAutoVelSetting row resolves to doAutoVel and keeps its Hidden name. The tuning rows should still have no callback. It should also check that callbackNamed maps both names and returns nullptr for any other name.